When the user switches the instrument's mode and that mode change is lost on the wire, a sound the user then chooses and edits goes straight to the instrument. The instrument is still in the old mode, so it refuses the change or applies it to another sound. Sound changes should wait until the mode is settled, then go after it in order, so both sides end up with the chosen sound, edited, as the editor shows it.

Today SectionLink::Change owes a record when the instrument can't be sent to right now. It never asks whether the instrument is in the mode the editor believes it is in. After a lost mode change, the mode record sits in m_owed, but a later program, combination or multi edit is still sent at once. The instrument either answers with a load or write error or writes the edit into the wrong sound. I'll add ModeInDoubt() on CRemoteSynthImpl. It is true when m_modeUnknown is set. It is also true when the Mode record is owed and either there is no link or the link's GetMode() differs from m_image->mode. If a switch's answer or the poll's answer already put the instrument in the editor's mode, the owed send is only a formality, and holding edits back for it would stall them for no reason. The m_modeUnknown check is done without the image lock; the owed check and the image comparison are done under CImageGuard.

In Change, a non-Realtime record gets owed when the mode is in doubt. If sending is possible, a kEvJobsIdle is posted so the owed work (mode first) drains; the call then returns QN_FAIL. Realtime messages are left alone. A test should cover each sound kind: combination, program and multi. For each, it loses the mode change, then chooses a sound and edits a row, both right away and after the poll has answered. It should check that the simulator ends in the new mode with the edited sound matching the image, that no load or write errors come back, and that nothing is left owed.